The SSE2 RGB-to-YUV path does more work per pixel than it needs to. Each weighted channel term costs a 16-bit multiply followed by a separate right shift, and the same shift is repeated for every coefficient applied to the same channel. This conversion runs on every pixel of every frame, so that overhead matters. I want the SSE2 kernel to produce the same weighted terms with fewer instructions per term. Its output must stay bit-for-bit identical to the scalar reference and the AVX2 kernel on every input, including channel values at 0 and 255.

Today `YuvOfEight` takes the blue, green and red bytes of eight pixels and packs each into 16-bit lanes with `_mm_packs_epi32`. It then gets each weighted term through `Term`, which does `_mm_mullo_epi16` by the coefficient and shifts the low half right by 8. That only works because the code relies on every product fitting in 16 bits unsigned: channel values are at most 255, and the largest coefficient visible here is 145. It also costs two instructions per term. Green alone is weighted at least twice, by 74 and by 145, so the shift is paid again for the same channel.

If each channel lane holds v << 8 instead of v, then the high 16 bits of the unsigned product with c are (v·256·c) >> 16, which equals (c·v) >> 8, the same truncated eighth. So `Term` can become a single `_mm_mulhi_epu16`, and the shift moves to one `_mm_slli_epi16` per channel, paid once. The result is identical, and it no longer depends on the product fitting in 16 bits.

The AVX2 version can do the shift before packing, masking with 0xFF00 and using `_mm256_packus_epi32`. I can't copy that here: the 128-bit `packus_epi32` is SSE4.1, not SSE2. The signed `_mm_packs_epi32` would saturate 0xFF00 to 0x7FFF. So I keep the signed pack on the 0–255 values, which fit it without saturating, and shift left by 8 in the 16-bit lanes afterwards. The top byte shifted out is zero, so nothing is lost.

Every caller of `Term` in this file now has to pass the shifted form. That covers the chroma terms further down as well as the luma ones, and I still need to check them. The `half` offset of 128 is added to the term results, not to the shifted inputs, so that part should stay as it is. Tests should compare this kernel bit-exactly against the scalar reference across all 0–255 values in each channel, with the extremes 0 and 255 included. They should also cover pair counts that are not multiples of eight, so the `Tail` path still lines up.